When a thread that allocated and freed pooled objects (a compile job's thread, say) ends, the blocks it freed are stranded. The next thread allocates fresh chunks instead, so memory grows with every job. Blocks left by an ended thread should be reused by later threads.

Today the pool keeps its free list in a plain thread_local pointer. When a thread ends, that pointer goes away, and its chain of free blocks is reachable from nothing but the global chunk list. The chunks are never returned, so every finished compile job leaves its blocks unusable. The next job's thread sees an empty list and calls refill, which makes new chunks. I'll wrap the head in a thread_local object whose destructor pushes the whole chain onto a shared shelf under a mutex. refill then takes a kept list before it makes a new chunk. Handing over whole lists instead of splitting them keeps the locking to one push and one pop. The shelf is heap-allocated and never destroyed, because threads may still end during exit. The chunk vector moves there too.

The test should run one thread that makes and deletes 3000 objects, join it, and then check that a second thread's 3000 objects all land on addresses the first thread left.